The sync upload wait limits (poll interval, request polls, outcome polls) are private to the implementation file. The header documents them as bare numbers, and callers such as flushSync cannot see the total bound. Expose these limits publicly so documentation, callers and tests all share one source of truth.

Right now waitFor polls in two loops. The first runs at most RequestPolls times until every Upload is finished, and the second at most OutcomePolls more until every one is done. Each poll sleeps PollSec through platform::sleepSeconds, and anything still not done afterwards gets abort set. Those three values live in an anonymous namespace, so only this file knows them. The putRumSync comment repeats "3000 polls of 0.01 s" and "100 more" as literals, which will drift the moment anyone tunes them.

I'll move them into the header as inline constexpr SyncPollSec, SyncRequestPolls and SyncOutcomePolls, and derive SyncFlushBoundSec from them so the overall bound for putRumSync and flushSync is stated once. Inside the namespace, waitFor keeps its behaviour and simply uses the public names. The doc comments should cite the constants, not numbers. Tests that fake the clock seam should probably assert that a hung upload is aborted after exactly SyncRequestPolls plus SyncOutcomePolls sleeps, rather than hard-coding counts. Any other code that uses the old private names still needs a look.